The shared "common" module is being split up: records now live under their own records headers and namespace, and the runtime logger is in the log namespace. The host-layer interface header still includes the old common records header, forward-declares the logger in the old namespace and defines the free-drives record itself. I want this header to point at the new homes so it matches the rest of the tree. Existing code that names the drive-letters record through the os-manager layer should keep compiling, and the record should stay usable without depending on this layer.

Today this header includes "common/records.hpp" and forward-declares RuntimeLogger inside caldrix::common. NewOsManager takes a common::RuntimeLogger*, and MountWebDavVolume takes a common::WDCCredentialStructure. The header also defines DriveLetters locally: the free drives in order, plus an optional Error explaining why there are fewer than asked for. Since the logger now lives in log and the credential record in records, a forward declaration left in common would name a separate, incomplete type. A caller passing a log::RuntimeLogger* would then fail to match, so the declaration, the NewOsManager signature and the pure virtual have to move together.

For DriveLetters I am moving the definition into its own records header and keeping a using-alias here. Other code can then use the record without pulling in the host layer, and everything that spells it through this layer keeps the same type. Leaving the struct here would make records depend on osmanager, which turns the layering upside down. The comment saying partial results are still listed should move with the struct. I am also qualifying the unique_ptr in NewOsManagerResult as osmanager::OsManager. It is probably redundant inside this namespace, but it keeps the name unambiguous.

The Linux LinuxManager and its NewOsManager definition must use the same log:: and records:: types, or the overrides stop matching. Tests should pin down that the alias and records::DriveLetters are the same type, and that a partial drive list still carries both its drives and the error. A log::RuntimeLogger* should also pass to NewOsManager without casts.